Effects can only be loaded from the shipped set today. Users want to keep their own effect files in folders of their choosing, several of them, and have those folders remembered between sessions. Files that never set such folders should keep saving exactly as they do now.

The preference parameters hold plain settings such as the audio gain and the tempo range, and the Preferences singleton exposes each through a const getter reading p_. Nothing there says where extra effect files live, so the loader has nothing to draw on beyond the shipped effects. I'll add one string field, effectFolders, holding several folders separated by ':', plus a GetEffectFolders getter that returns a const reference like the others. A single string fits the existing field table, which knows kinds like kString, and needs no new list type. Splitting it into folders is left to the caller.

Elsewhere the field table needs an EFFECTFOLDERS entry. Save should skip the attribute when the string is empty, so older files keep their fixed set of attributes. At startup the frame has to put the user's folder first, then append the split preference folders. A test should set folder paths that contain spaces, save, check that EFFECTFOLDERS is the last attribute, and read the same string back after a restart.